Searching in a code page needs an exact conversion of the query. Today the only Unicode-to-bytes conversion turns every character the active code page cannot represent into '?'. A search for "aé" in code page 932 therefore quietly becomes "a?", which then matches against the wrong bytes. A '?' the user typed cannot be told apart from one standing in for a lost character. What is wanted is a conversion that either gives the exact bytes or says plainly that it cannot, naming the first character that has no form, so the caller can report it.

FromUnicode walks the UTF-16 units through EncodeTable. A surrogate pair becomes one '?', and EncodeTable::Append writes '?' for anything without an entry, which includes U+0000 and unpaired surrogates. The fallback is built into Append itself, so a caller cannot find out whether anything was substituted. I want the same walk with a different choice at the point of failure. So Append becomes TryAppend, which returns false and appends nothing. I then pull the loop into one Encode template that takes a callback with the output, the offset and the unit length of each character that has no form. The callback returns whether to carry on. FromUnicode's callback appends '?' and continues, so its output should stay as it is. The exact variant records the character, stops, and returns nullopt. I prefer this to a second copy of the loop, or to comparing the output against '?' afterwards. That comparison could not separate a typed '?' from a substituted one.

The edge cases are these. A character beyond the BMP must be reported as the whole pair, not just the high half. U+0000 has no form, and it should be reported like any other such character. Empty input gives empty bytes, not nullopt. Missing can be null, so it has to be checked before writing. The header needs the new declaration and the optional include.

The test should cover several cases. In 932, a typed '?', a backslash, a newline and 表 must convert exactly, giving \x95\x5c for 表. "aé€" must report é and not €, since é comes first. A pair followed by é must report the pair. A zero must be reported. In 1252, あ must be reported after é€ convert. 949 should also pass through. Missing must stay empty on success.